A recorded run that stops before the game is over cannot be picked up again. Resuming should replay the recorded keys unseen, then let play go on live, with the recording carrying on as if the run had never stopped. Key numbering and the per-key state checks must continue seamlessly, so the resumed recording still replays and checks cleanly.

Today RecordingTerminal starts every recording from nothing. check_due_ starts true, check_ is 0, and read_key writes one key line per key with check_ as its check. It does not count the keys it records. When a resumed run hands play back to live input, the recorder has to pick up where the old recording left off. The next key line must carry the check of the state the last recorded key led to. Without that, the first appended line would hold a wrong check and a replay of the whole file would stop there.

I'll add continue_run(keys, next_check). It sets a key counter, stores next_check in check_, and clears check_due_ so that the first screen does not compute the check over again. I'll also add a keys() accessor, with read_key bumping keys_, so that the run result can report the total keys, resumed ones included. The replay side probably needs to hand over that check when it gives way to live play, and that still needs a look. A test should resume a cut-short recording, append keys, and check that the joined file replays to the end with the key count continuing.